Switching the main window in and out of example mode reloads the configuration. Today the caller has to reset the data folders first and then reload, as two separate steps. This pairing can be forgotten or done in the wrong order. The wanted outcome is that reloading the configuration for a given data subfolder is a single operation that sets up the folders itself. That way every caller, tests included, ends up with the same consistent state.

Today `MIExempleClick` chooses `sous_dossier`, calls `InitDossiers(G.PrefQlm, sous_dossier)`, and only then calls the argument-less `ChargeConfiguration()`. The folder choice and the reload are coupled, but nothing enforces that coupling. The tests show the same fragility. `Demarre` chains `InitialiseSession`, `ChargeStructurePedagogique`, `ChargeElevesClasses` and `ChargeListeReunions` by hand, and `RechargementDeLaConfiguration` calls `ChargeConfiguration()` with no folder at all.

I am making the subfolder a parameter of `ChargeConfiguration`, so it owns the folder setup. The window then makes one call, and the tests pass `SousDossierDonnees`. I'm not keeping `InitDossiers` at the call site next to a parameterless reload, because that would leave the ordering hazard in place. The window now needs the `data/files/chargement_configuration.h` include. `Demarre` should clear messages before initialising and then drop only the "Fichier de configuration absent" warning, so that no other startup message is hidden. This assumes `InitialiseDonneesGlobales` now performs the loading that `Demarre` used to do by hand. That needs checking when I write it.

The reload test should pin down the following. Reloading drops the current meeting and repopulates meetings and teachers. Reloading after `Etab.cfg` is deleted recreates it and leaves meetings and teachers empty.